The class metadata for the menu classes is moving out of the header and into a single source file. The menu-bar and context-menu components must still be registered, with the right parent class, so that streaming and class lookup by name keep working.

In the header, the class macro for TZylMainMenu, TZylPopupMenu and the graphics objects now only declares the class metadata. So this implementation file has to supply a definition for each of the two menu classes. Without one, the build probably fails to link, or the runtime class information for these menus goes missing. I place VCL_DEFINE_CLASS(TZylMainMenu, TZylMenu) and VCL_DEFINE_CLASS(TZylPopupMenu, TZylMenu) beside each class's member functions, as the other units do. The parent I pass must match the one in the header's declaration.

I also include win32/user.h directly. TZylMainMenu::ItemChanged calls SendMessage, which was probably reachable only through the old header macro or through a transitive include. I still need to check that TZylMenu itself and TZylBitmapItem, TZylMenuGradient and TZylSubMenu each get exactly one definition somewhere. A test should look both menu classes up by name, check that each parent is TZylMenu, and round-trip a form containing both.